On a machine without a display, the game does not stop. The graphics layer quietly switches to its off-screen driver, and the game keeps running with a window nobody can see. The user gets no clear reason. Running without a working sound device is also a problem: startup should not fail over it.

What is wanted: with no reachable display, the game ends at once with exit code 1 and one plain line saying which display setting is missing or unreachable. Off-screen running should happen only when SDL_VIDEODRIVER names it. With no sound device, the game should play silently after one warning.

The end-to-end harness runs every game with SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy, so the tests never see what a user sees on a bare machine. When SDL cannot reach X11 or Wayland, it falls back to its off-screen driver without saying so. The window opens invisibly and the game loop runs for ever. CreateAppWindow accepts that outcome because SDL_InitSubSystem succeeded.

On the window side, I plan to check SDL_GetCurrentVideoDriver after video init. If the driver is "offscreen" or "dummy" and the SDL_VIDEODRIVER hint does not name it, I shut video down and set an error that begins "no display: ". That error names DISPLAY and WAYLAND_DISPLAY: either both are unset, or it quotes the values it could not reach. It also carries a hint that SDL_VIDEODRIVER=offscreen runs without a window.

The application's init-error path would otherwise show "Engine Init Error" with the same text, saying it twice. So a NoDisplay() query lets ApplicationMain drop its own message when the window has already spoken. I prefer this to hard-failing on a missing DISPLAY variable, because DISPLAY can be set and still unreachable, and only SDL knows which driver it actually ended up with.

For sound, the sound system should keep mixing into silence at the real rate when the driver cannot open, and report a SilentReason. DisplayInit then logs one "[WARNING] - no sound device (...)" line instead of failing.

The mix must still advance. Otherwise a one-shot never ends and any script waiting on it hangs. The rejected driver also must not stick as the SDL hint, so that a later device tries the requested driver again. That part gets its own unit test next to the sound system.

For these tests the harness needs a way to remove variables, not just add them. I am adding an unset list to EngineRunOptions: each name becomes "env -u" and is dropped from the defaults before options.env is applied. That lets a case strip DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER entirely.

The display test runs a game that opens the display, quits after two frames, and traces "main ran". It has two cases. In the first, nothing is set. In the second, DISPLAY=":77", which almost certainly has no server behind it. I give each of the two runs a 60-second timeout so a regression back to invisible running shows up as a failure rather than a stuck suite. The test pins down:
- exit code 1;
- the log's "no display: " line begins with the expected text;
- the output contains that line exactly once;
- neither "Engine Init Error" nor "Can't Create Window!" appears;
- the trace is only "main ran\n", with no frame.

A third run names offscreen explicitly. It must exit 0 and trace both frames, so the off-screen path still works when asked for.

The sound test writes a short click.ogg with the vorbis_tone helper and sets SDL_AUDIODRIVER=nosuchdriver. It plays the click from a task that traces afterwards and quits. The test pins down:
- exit 0;
- the trace "after the click", which proves the silent one-shot ended;
- the exact warning text, including SDL's "Audio target 'nosuchdriver' not available";
- no "[FAILED]" in the log;
- "[SPEAKERS] : stereo" still reported, since listener setup should still go through.